Tests on the shared coast world leak the camera's height over the ground from one test to the next. A test that puts the player in the boat, or otherwise changes the view's height, leaves the next test with the wrong camera offset and the camera possibly still riding along with another object. Each test should instead begin with the player standing at the default place at the height the coast had when it was first placed, so tests run the same in any order.

Today the fixture records the view's turn and pitch once, when the coast is first placed. On every test start, `beginTest` cancels the delays, resets `Math`, resumes paused frames, and clears the camera's objects with `BaseObject::clearAll`. It then takes the camera off any lerp with `Space::removeObjectFromLerp`, frees the player and walks him to the default place. Nothing restores `Camera::cameraoffset`. A boat ride, which probably raises or lowers the offset and attaches the camera to a surface lerp, therefore carries over into later tests.

I'll keep a third static next to `startTurn` and `startPitch` that holds the offset captured at placement. In `beginTest`, before the lerp is removed, I'll write it back to `Camera::cameraoffset`. I'll also call `Space::worldToLocalSurfaceObjLerp` on the camera at `defaultX`/`defaultY` with that offset, so the camera is put back on the ground at the right height, and only then let the existing removal detach it. Setting the variable alone might leave the camera's actual position at the old height until something re-lerps it. I still need to check that this call takes a zero final argument the way I'm passing it, and that it works when no lerp is active.

The comment above `beginTest` should now mention the boat ride among the things it ends, and the comment on the stored values should say it covers height as well as turn and pitch. A useful test would ride the boat in one test and then check, in the next, that `Camera::cameraoffset` equals the value taken at placement and that the camera is no longer in a lerp.